On Windows, focus rectangles stay hidden until the keyboard is used. In the Examples window, pressing Tab or Shift+Tab moves focus between the buttons, but nothing checks that doing so also asks Windows to show the focus rectangles, as the main window is expected to. Keyboard users could end up unable to see which button has focus. The Examples window should request the focus cues on Tab and Shift+Tab, and an end-to-end test should guard this.

The existing Examples keyboard tests cover Esc closing only the Examples window, whichever button has focus. They do not cover the focus cues. The comment I plan to write says the main window already handles this, so the Examples window should match it. The rig launched with Rig::WindowsVista counts the requests to show focus cues per window, and RigCount with kRigShowFocusCues reads that count. So I can check the behaviour directly instead of inferring it from how the buttons are drawn. Whether the Examples window's dialog procedure sends the request on Tab probably still needs a look, and it may need a fix.

The test launches the tool, opens Examples, and waits for button 0 to have focus. It then presses Tab, expecting button 1, and Shift+Tab, expecting button 0 again. At each step it waits for focus to move and then asserts that the count is strictly greater than its value before the key. Comparing against the previous count, rather than expecting an absolute value, keeps the test independent of any requests made while the window opens. A SCOPED_TRACE names which key failed. The test ends by closing the window and waiting for it to go.